When the main window first appears, it is not properly centred on the screen. The window manager adds its frame only after the window is shown, so the first placement cannot count the title bar and borders. The window ends up shifted, usually down and to the right by the frame's size. The window should sit centred within the screen's available area, frame included, as soon as it has been shown. It should stay that way on desktops where the frame arrives late.

Right now centreOnScreen is called once from showEvent, guarded by m_centred. It works out the frame margins by comparing frameGeometry() with geometry(), grows minimumSize() by those margins, centres that rectangle in the screen's availableGeometry(), and calls move(). At show time the window manager has probably not framed the window yet, so the margins come out empty. The window is then centred as if it had no decoration. When the frame shows up afterwards, the whole thing is off by the frame's size.

I want to keep that first centring, so the window starts out roughly right. The rectangle calculation goes into a helper, centredFrame(), which reads the margins from windowHandle()->frameMargins() and falls back to empty margins when there is no native window. After that I poll: a QTimer fires every 20 ms, checks the frame margins, and once they are non-null it places the window and deletes itself. If no frame appears after 50 looks, about a second, it gives up, which covers frameless or unmanaged setups. I considered reacting to a move or resize event, but a frame appearing does not reliably produce one, and polling for a short, bounded time is simpler. For the second placement I call QWindow::setPosition with the client area's top-left, which is the frame's top-left plus the left and top margins, rather than move(). A position that includes the frame is not trustworthy while the frame is brand new.

The header needs the two new private declarations, and showEvent has to start the watch right after centreOnScreen. A test should check that, once framed, the frame rectangle is centred within availableGeometry(). It should also check that the timer stops both when a frame is found and after the limit when none is.